The row minimum/maximum used to grow or shrink a matte is slow. For each pixel it rescans the whole window around it and checks grow-versus-shrink on every comparison, and the compiler cannot turn that into a simple byte loop. Wide grow or shrink settings on large frames therefore take too long. The row operation should run faster while giving byte-for-byte the same output, edge pixels included, so that existing mattes do not change.

Today `MinMaxRow` visits every x and, for the clamped window from max(0, x−half) to min(count−1, x+half), folds `in` with either `std::max` or `std::min`. The `grow` test sits inside the innermost loop. I want to choose max or min once, outside the loops, by passing a lambda into a templated helper in an anonymous namespace. I also want to swap the loop order. I start with a copy of `in` in `out`, then for each distance d from 1 to half I fold in[x−d] and in[x+d] into out[x]. Over the bulk of the row, from lo to hi, that inner loop reads straight byte arrays with no clamping, so it should vectorise. The total work stays about count × half, but now in a form the compiler handles well. I considered a sliding-window scheme, but it would need more bookkeeping, and the real problem here is the per-pixel branch and the per-pixel clamping.

The ends need care. For x below d, in[x−d] falls outside the row. I use in[0] instead, which is already inside the clamped window, so the extreme does not change. The right end works the same way with in[count−1], and x+d is still clamped on the left side too. When count ≤ d, lo becomes count and hi stays at lo, so the left loop covers everything. With half 0 or count 0, the result is just the copy. As before, `in` and `out` probably must not alias. Tests should compare against a brute-force window reference for both modes, across half values of 0, 1, about count, and more than count, plus very short rows.